Tab behaves differently in our read-only tables. In the BOM window's check and pick tables it leaves the table for the buttons. In the other table-based window it walks cell by cell, so keyboard users get stuck. All read-only tables should be set up the same way, with Tab leaving the table.

Two files each have their own static make_table helper. Both set the column count and captions, turn off editing, select whole rows one at a time, turn off word wrap, hide the vertical header and stretch the last column. Only the copy in the BOM window also calls setTabKeyNavigation(false). The other copy lacks it, so Tab moves through cells in that window. The bug comes from the two copies drifting apart.

Patching the second copy would leave two copies that can drift again. Instead I'll put one shared helper, declared in the numbered dialog header next to the other shared dialog routines, and give it a name that says what it does. BomWindow then calls it directly. The other file keeps its local make_table, because it also sets the default row height from the font metrics. That wrapper should call the shared helper first and then set the row height, so the height still applies. The header needs only a forward declaration of QTableWidget. The source file needs QHeaderView and QTableWidget.

A test should check that tables from both windows refuse edits, select single whole rows and have tabKeyNavigation false. It should also check that the second window's row height is unchanged.